The reference-movie tests no longer build: the shared test support has dropped its whole-file read and write helpers, and this file still calls them. The file also repeats the same steps four times: open the source movie, create a single-fork movie file, add the movie resource and close everything. Three of the tests differ only in how the files are moved before reopening. The tests should build against the current support helpers. Each reopen-after-move scenario should be a single readable entry, and the coverage should stay the same: missing samples, moved with the media, and moved alone.

Right now four tests in this file each build a reference movie by hand. Each one opens av.mov through FixtureMovies::Open and calls CreateMovieFile with 'TVOD', -2 and 0xD0000000. It then calls AddMovieResource with movieInDataForkResID and closes the file, the source movie and the source file. After that, each test does its own move, remove or rename, reopens, and checks NewMovieFromFile. Two other tests call ReadWholeFile and WriteWholeFile. The support source no longer defines those, and the other tests have moved to ReadFileBytes and WriteFileBytes, so I switch these call sites over as well.

For the duplication I pull the save into a local helper in the anonymous namespace, SaveReferenceMovie(mediaPath, refPath). It takes paths rather than a Movie because every caller starts from a copied fixture file, so it can open and close the source itself. Because it is a void function, an ASSERT inside it returns only from the helper, not from the test. For that reason I keep ASSERT only where going on would crash: a null movie or a failed CreateMovieFile. I use EXPECT for the AddMovieResource result and the returned resource ID, so the file still gets closed. The two-fork save in the safe-save tests already follows the same pattern through SaveAsTwoForkMovie in the support file. I leave the refusal test as it is, because it writes over the media file and has to keep the movie open across a failing AddMovieResource.

The three reopen tests become one table-driven test. I prefer that to three short tests that each call the helper, because what differs between them is pure data. Each case gives the media folder, where the reference movie goes, what to move and where, which path to reopen, the expected error, where the samples should resolve, and the expected "changed" flag. A null moveTo means the file is deleted. A null samplesIn means the data files are not checked. A changed value of -1 means the flag is not checked, since only the moved-alone case promises it. SCOPED_TRACE with the case name keeps failures readable. Each iteration gets its own ScratchFolder, so the cases do not share state. One cost is that an ASSERT failure in one case stops the rest of the loop. I accept that because those ASSERTs guard null movies.

A few details change slightly. The missing-samples case used to put av.mov at the folder root. Now it lives in media/ so that every case has the same layout, and what gets removed is media/av.mov. Every case creates a/b/c even when it is not used, which keeps the loop body uniform and does no harm. Each case now also checks that the track count is 2 on the reopened movie, not only the missing-samples case. Because of that, the single-fork test can drop its own reopen-and-count tail, since the table already covers reopening a saved reference movie.

The single-fork test keeps what is specific to it. It checks that no ._ref.mov companion appears, that the file is smaller than a quarter of the media, and that ffmpeg reads 50 video frames through the alias.

What the table must pin down is the lookup order the comment describes. A movie moved along with its media resolves by relative path, to moved/media/av.mov. A movie moved alone resolves by absolute path and sets changed. Samples that are gone still return the movie, with couldNotResolveDataRef and both tracks present. Later cases should be easy to add as one line each.